An unpack keeps a record of the files and links it has made, keyed only by inode identity. If another program removes one of those entries during the unpack, the kernel can give the same inode to a new file under a different name. The extractor then treats that unrelated file as its own. It can accept it as an entry it made, or note that it replaced its own file when it was really clearing someone else's. An entry should count as made by this unpack only when both its identity and its path match what the unpack created.

Today `made_` is an unordered set of `FileIdentity`. `Create` and `MakeEntry` insert the identity of whatever they just made. Two places consult the set. `MadeNode` uses it to confirm that the entry it reopened is still the one it made; otherwise it refuses with "another entry took its name meanwhile". `Vacate` uses it to set `replaced_own_file_` when the name it is clearing holds something this unpack made. Both checks ask only whether the identity is in the set and never ask which path it was made under.

Inode numbers get reused. Say an entry made at one path is deleted by someone else and the kernel reuses its inode for a new file elsewhere. That new file now passes both checks. `MadeNode` can accept a foreign node reached through a different name, and `Vacate` marks the replacement as our own when it is not. Identity alone cannot tell the two apart. The path it was made under can.

I'll turn `made_` into an unordered map from identity to path, reusing `IdentityHash`, and swap `<unordered_set>` for `<unordered_map>` in the header. Every `count` lookup then becomes a small `MadeAs(identity, path)` helper that matches both the identity and the stored path. Insertions use `insert_or_assign`, so if an identity comes back under a new path (we made it, it was removed, the inode was reused for something we made next), the newer path wins and the stale one is dropped. A plain `insert` would keep the old path and then reject the entry we just made. I considered dropping identities when they are removed, but the removal may be done by another program, so there is nothing for us to hook into. Storing the path is the only way to know at lookup time.

`Vacate` needs the path to do that check, so it gains a `path` parameter, and so does `CreateIn`, which calls it. `Create`, `MakeEntry` and `MakeHardLink` already have the full path and pass it down. The path is the one below the output directory, the same string given to `Create` or `MakeEntry`, so what is stored and what is compared use the same form. The header comments on `Vacate` and the new helper should say this. The archive check in `Vacate` stays identity-only, which is right: the archive is not something we made.

In tests I want to pin down two cases. First, a file created at path A whose identity later shows up at path B must not be accepted by `MadeNode` for B, and vacating B must not set `replaced_own_file_`. Second, making the same path twice in one run, where the second make removes the first, must still set `replaced_own_file_`. Producing real inode reuse is awkward, so the first case may need a fake folder or host layer that reports chosen identities. Hard-link paths through `MakeHardLink` should also keep passing unchanged.